EstimateDeletion runs its own begin, commit and rollback statements around each deletion. This copies, badly, what the shared SQLite layer should own. Deletions should take part in transactions the same way the rest of the database code does. A failure must still undo everything and surface the first error.

Today inTransaction sends "BEGIN IMMEDIATE" through m_sql, runs the work, and then sends "COMMIT". On any exception it tries "ROLLBACK", swallows an EngineError from that rollback, and rethrows. The swallowing exists because SQLite has sometimes already rolled back after a failure. This is hand-written transaction bookkeeping. It probably repeats logic the Sqlite wrapper already has, and it drifts from how other code handles the same cases.

I'll replace it with a scoped Sqlite::Transaction on m_sql.connection(): run work(), then call commit(). An exception then leaves the scope uncommitted, and the destructor probably rolls back. I still need to check three things. Does Sqlite::Transaction begin IMMEDIATE, as the old code did? Does its rollback tolerate SQLite having rolled back already? Does m_sql really expose connection()? A test should make work() throw partway through a deletion. It should then check that no rows are gone and that the original exception, not a rollback error, reaches the caller. A second test should check that a successful run commits.